When a scene is dropped or replaced, the data that precalculation computed for it (arrays and GL buffers) cannot be handed back, so it leaks, and computed neighbour arrays can go to the wrong allocator. A buffer upload can also land in whatever buffer is bound. The comments in the track evaluation should state why its guards exist.

In this file only two comments need changing. In CurveTrackAtTime, the remembered segment is clamped into 0..n-2 with no stated reason. The reason is that the caller's segment may come from a longer track of another scene, now that scenes get released and reloaded. In LinearTrackAtTime, the comment blames keys out of order for a time that falls in no segment. That is misleading. HeldEnd probably returns early for times at or beyond the end frames, so a time strictly between them has to be crossed by some segment. The segment < 0 check only keeps keys[-1] from being read. I leave the logic as it is.

The main work is elsewhere. Releasing precalculation becomes public and skips records marked sharedcopy. ReleaseComputed also frees neighbours when neighboursplain says they were computed, and Adjacency then only MemFrees arrays read from the file. Fill returns without glBindBufferARB. A test should release a scene twice, then reprecalculate and check that it leaks nothing.